The menu page sources no longer follow one formatting style. Short guarded statements such as early returns are split over two lines, a few long declarations run past the line width the rest of the code uses, while other statements are wrapped sooner than they need to be, and the file ends with a stray blank line. The same drift shows up in the home, print and markup sources. I want this file reformatted to the project's current style, with no change in behaviour, so that later changes show only real edits and a formatter check passes cleanly.

The info page code works, but its layout does not match the style the sibling sources are moving to. Every guard like the check on `Host().EditProperties`, the null checks on `Host().Editor` in `PaintInfoHeader` and `PaintInfoList`, the `snapshot.isNull()` test and the empty-name and empty-description fallbacks put a one-statement `if` body on a second line. The locale selection in `InfoList` and the `description` width calculation are single lines longer than the limit the other files now use. The `setFixedHeight` call in `FitInfoList` is broken across two lines even though it fits on one. The file also ends with an extra empty line.

The cause is plain drift. The files were formatted under older rules, and the related home page, print page and markup renderer sources are being brought up to the same rules as part of this work. The home page collapses short `if` bodies and indents case labels. The print page turns one-line accessors like `Ask`, `Printer` and `ShowError` into single-line functions. The markup code rewraps constructor initialisers and entity tables to a wider width and puts two spaces before trailing comments. If this file is left alone, it becomes the odd one out, and the next real edit here would pick up unrelated whitespace noise.

I will apply the formatter's output as it is, not hand-edit selected spots. A hand pass invites inconsistency: I might join some `if` lines and miss others, or wrap the locale expression differently from how the tool would. Running the same tool keeps this file identical to what the other files get and makes later runs produce no changes. Since the output decides the layout, I accept that some lines get longer, as the `setFixedHeight` call does, while others get wrapped after the `=`.

Nothing semantic may move, so I check the places where layout and meaning could interact. Collapsing `if (cond) stmt;` onto one line is safe because none of these guards has an `else` or braces to mismatch. In `FitInfoList`, the `for` loop's body stays on its own line, which is fine, and it is still the single statement it was. The lambda assigned to `OnClick` keeps its braces and only its inner `if` is joined. The early returns in the paint functions still come before the `QPainter` is built, so painting on a widget with no editor still does nothing. Wrapping the ternary that picks the `QLocale` keeps its operand order, so the fallback to a default `QLocale()` when `Host().Settings` is null still holds. Dropping the trailing blank line changes nothing for the compiler.

Beyond this file, the other menu sources need the same pass so they all match. Any formatter configuration change that drives the new rules has to land together with them, or a check would flag the untouched files. I also need to look at whether any other file in the project still follows the old layout and would now fail a format check.

No new behaviour needs a test. What I need to confirm is that the build produces the same result and the existing tests still pass. The checks I want are that running the formatter again on this file leaves it unchanged, and that a format-check step over the menu sources reports nothing. A quick look at the menu's info page, with and without a project name and description, can confirm that the header, thumbnail and info list still draw as before.